The worked debt-statement case is written out as a long literal summary in at least two test files: the window test and the core calculator test. The interest handler test already reads its expected summaries from text files in the test data directory, with its own small reader. Any change to the summary layout now means editing several copies of the same twenty lines, and they can drift apart unnoticed. Every test that checks this case should compare against one shared expected text kept in test data. Separately, the window tests should refer to MaskedDateEdit by its `ui::` qualified name.

Right now the debt statement window test defines kWorkedCaseSummary as an inline QStringList. It starts with an empty string, then the heading "Conteggio interessi legali al 01/01/2026", then the column header, then the credit, period, payment and claim rows, and it ends with the five totals ending in "Totale dovuto 13.970,89". The core calculator test has its own std::vector<std::string> with the same content. The interest handler test has a local SummaryFile helper. That helper opens a file under CALCOLINA_TESTDATA, splits the UTF-8 contents on '\n', and drops the last element because the file ends with a line break. So the pattern of keeping expected summaries as data files already exists, but only in one test, and only as a private function there.

The underlying problem is duplication. The worked case is the same arithmetic and the same formatting in both core and UI tests. If the layout of a summary line changes, two literal blocks have to be edited identically. Text fixtures are also easier to read and diff as plain columns than as C++ string literals.

I'm moving SummaryFile out of the interest handler test into a shared header that the UI tests include as "summary_file.h". The core test gets an equivalent through "support/summary_file.h", in the calculators_test namespace. After that I write one test data file, debt-statement-worked-case.txt. The window test initialises kWorkedCaseSummary from SummaryFile on that name, and the core test probably reads the same file the same way. Another option would be a shared C++ header holding the literal. I'd rather use a text file because the interest tests already work that way, and because a data file lets core and UI tests share one source without a UI test header depending on Qt types in core.

Edge cases sit in the file format. The summary begins with an empty line, so the file has to start with a blank line, and the reader must not trim leading empties. The reader removes exactly one trailing element, so the file must end with exactly one newline. A missing final newline would silently drop the "Totale dovuto" line. The line "10/09/2024 Domanda giudiziale (art. 1284, 4° comma, c.c.)" contains a non-ASCII degree sign, which is why decoding with fromUtf8 matters and why the file must be saved as UTF-8. Trailing spaces on lines must not be stripped by an editor. If the file can't be opened, the reader returns an empty list. The comparison would then fail loudly rather than pass, which is acceptable.

Other things have to change alongside this. MaskedDateEdit now lives in the ui namespace, so the Control<MaskedDateEdit> lookups for "EAl" become Control<ui::MaskedDateEdit>. The same goes for the interest and theme tests, and the theme test also qualifies CalcolinaApplication as ui::CalcolinaApplication. The core test's enum uses also move to the k-prefixed names. The build must make the shared header visible and define CALCOLINA_TESTDATA for every test target that reads fixtures. That still needs a look in the test CMake setup.

What the tests must pin down stays the same as before. computesTheWorkedCase still sets "EAl" to 01/01/2026 and checks that legal interest and the summary checkbox are on. It then compares the summary lines with the expected text. The core test still checks accrued 197089 and paid 300000 alongside the full summary. The only difference is that the expected lines now come from one shared file.